A new Lua state opens only the standard libraries and the handler tables. Scripts therefore cannot reach the core module's generated bindings: colour constructors like lkc3, LKArray, lkp and friends. They also lack the hand-written core extras. The state should open both, in their proper place, so scripts, tests and benchmarks can use the core API.

Today the kOpeners array, which sets what a new state opens and in what order, holds only openStandardLibraries and openHandlerTables. The rest are commented placeholders that mark where each binding unit goes as it lands. The generated core unit and its manual companion now exist, so I enable both slots. I don't restructure the list, because the comment already lays out the intended order. lbind_Lark_open needs its declaration, so I include script/lbind_Lark.h next to lbind.h. The other file that pulls in lbind.h probably needs the same include. register_all_lark_manual comes after the generated open. That order matters: the manual layer presumably adds to or overrides members the generated tables created. The remaining placeholders (extensions, Studio, and their manual registrars) stay commented.

Tests should pin down the behaviour scripts now see. Colour constructors should wrap values to bytes, so lkc3(256, -1, 1.9) gives 0 255 1. lkc4f should store single-precision floats. Wrong argument types should produce the exact error texts. Assignments to fields should report "invalid type in variable assignment". A benchmark over lkpAdd, LKArray:objectAtIndex and a colour setter would show what the generated wrappers cost per call.